The speech benchmark program no longer fits the speech library: character loading, engine creation, synthesis and audio sinks now report success or failure through the library's common result type, not variants, optionals or bare strings. The benchmark has to follow. It also ignores whether genie.acs loaded and then fetches the character blindly, so a missing or unreadable file leaves it holding nothing. It should print the reason and carry on with a plain default character, because latency and memory figures are still worth measuring without the real character file.

This program measures speech: latency from speak to first audible sample (speakLatency), latency after stop and speak (stopAndSpeakLatency), the real-time factor of an engine (realTimeFactor), and resident memory with a thousand queued messages (memory). Three of them (speakLatency, stopAndSpeakLatency and memory) build an Agent with a custom sink and call `agent.load("genie", "genie.acs")` without looking at the result. It then asks `agent.character("genie")` for the character. If the file is missing or cannot be read, that lookup probably gives null, and the first `c->speak` falls over with no explanation.

`Agent::load` now returns `Expected<Character*>`. On success it hands back the stored character, and on failure it carries a reason. I can use that directly. I'll add one small helper in the anonymous namespace that calls load and, when it fails, prints `failure().reason` to stderr and falls back to `agent.loadDefault("genie")`, and otherwise returns the loaded character. The three places that load genie then use that helper. The mailer's refuseToStart already does the same load-or-default choice inline. A shared helper reads better here because three functions need it and a benchmark ought to say why it is running on the plain character. In memory I'll fetch the pointer once before the loop and stop looking it up by name a thousand times. Either way it is the same character, so the figures should not change.

The remaining edits follow the new signatures. `EspeakEngine::create` returns `Expected<std::unique_ptr<EspeakEngine>>`, so makeEspeak takes `std::move(made).value()`. Before, it used `std::get` on the variant, which threw if creation failed. What `value()` does on failure still needs a look, but a benchmark without espeak cannot do much anyway. I am not adding a friendlier fallback there.

`AudioSink::play` now returns `Expected<void>`. TimingSink's override changes its return type, and I need to check that its return statements forward the inner sink's result rather than an optional. PacedSink returns `success()`, and both `orvane::Expected` and `orvane::success` come in with using-declarations next to the existing namespace import.

In realTimeFactor, each synthesis result is read with `s.value()` in place of `std::get<Audio>`. The warm-up call throws its result away, and I'll write `(void)` in front of it. The result type is probably marked nodiscard, and the cast says that ignoring it is deliberate.

Edge cases: the fallback character from loadDefault has to be non-null and able to speak, and I should confirm that. A failing load has to leave nothing half-stored that the default then collides with. Agent::load only assigns into `characters_` after a successful read, so that should hold. Errors go to stderr so that stdout keeps only the measurements. This is a benchmark, not a test target, so there is little to pin down beyond making sure it builds against the new API. It should run to completion with genie.acs present. With the file taken out of the character directories, it should print the not-found reason once per load and still produce figures. The engine tests elsewhere already check that synthesis succeeds with audio longer than a tenth of a second, so I don't need to repeat that here.